The main window's stock list tab is still an empty placeholder. Users cannot search products from it, set search criteria, or see results in a grid. Grid column widths are not remembered, and tenant-specific column settings are never applied. The tab needs a working product search page wired into the main window.

Today TfrmListeMain builds the search tab layout with only the scrolling text band inserted into aramaDuzeni. The tabStokListesi page gets no content. IzgaraAyarlariniYukle and FirmaAyarlariVeUyarilar are empty stubs. ProgramClose has only a comment saying the window state will be saved once the grids exist. The search page itself is a separate widget, AramaSayfasi, and it needs a lot from the main window: the database, props, user, setting effects, a search connection, whether the tab is visible, the wait dialog, the active session time and the login id. So I keep the header change small. I forward-declare QVBoxLayout and AramaSayfasi, and add a member pointer and a helper, aramaSayfasiniOlustur, that takes the layout by reference.

The helper passes the main window's state to the page through lambdas, so the page does not depend on TfrmListeMain. The page's criteria panel goes just above the last item in the layout, which puts the criteria above the inner pages. The page itself goes into tabStokListesi. After that, ProgramClose saves the column widths. AyarEtkileriniUygula reapplies the page settings. IzgaraAyarlariniYukle loads the initial data, but only when connected to the server. FirmaGorunumu applies the tenant columns. Every one of these calls uses mAramaSayfasi without a null check, so the page has to be built before any of them run; this ordering needs a look. Tests should cover a search writing its log row and history entry, empty results, missing criteria or permission, walking the search history, a server error in the middle of a search, and saving from the column dialog.